zorvin-load only accepts a raw binary image, but the assembler and disassembler also work with Intel HEX. So a script that builds a .hex file has to convert it before loading. Please let zorvin-load take an Intel HEX image (.hex, .ihx) as well as a .bin, the same way F6 does, and say so in the usage text. It should also fail clearly when run where there is no zorvin.ini, or when the ini names no EPROM type. Today it carries on with no port or no EPROM type to use. In those cases it should stop with a usage error that says which of --port and --eprom is needed and lists the valid EPROM codes.

Right now main parses the options over the settings loaded from zorvin.ini, prints kUsage on a parse failure, and then goes on to the EPROM code check, the one with the comment about "64" being made of an unknown value. If there is no zorvin.ini, nothing stops the run. The port name may be empty and the EPROM type is whatever the settings loader leaves. I think the user then gets a transfer fault rather than a hint. What the loader leaves without an ini still needs a look; I only rely on eprom_given and on port_name being empty.

The HEX reading itself goes into the shared transfer image reader, which takes settings.fill_byte, so emulator_transfer handles it for F6 and for this tool alike. Here that leaves the header comment and kUsage to update. For the missing ini, I check std::filesystem::exists(ini_path) with an error_code. A failing check then counts as missing, which is the cautious reading. The message collects "--port" when port_name is empty and "--eprom" when it was not given, joined by " und ". It names the codes from eprom_code_list() so that the message cannot drift from the accepted set. If both were given on the command line, the run goes ahead, and the two switches keep their zero start, as in a new zorvin.ini. Separately, an ini that exists but has an empty eprom_code gets its own message pointing at group [Emulator], key EPROM. Both exit with kUsageError, matching the documented status 2 for usage problems.

Tests should cover several cases. With no ini and no switches, the text must name both options. With --port alone, it must name only --eprom. With both given, there must be no usage error. With an ini lacking EPROM, the second message and status 2 are expected. A .hex image must load, and a HEX image with conflicting records must come back as an image fault with the line-numbered message.